The Autoadaptacja tab in the main window is an empty placeholder. It shows no steps, and neither its buttons nor the keyboard do anything there. The fitter has to be able to run the guided self-adaptation from that tab: temperature check, TPS threshold, probe calibration and the vehicle step. That means moving forward and back between steps, picking a step's tab, and using Enter and Backspace. Its ignition-type list has to match the RPM page's list. Its temperature-sensor option has to follow the Parameters page and the controller's capabilities.

At the moment the window builds AutoadaptacjaTab through makePage, and that is only a bare QWidget with an object name. Several PageHost hooks are stubs that say the page will supply them later. enableTemperatureAdaptation is an empty override. ignitionListIndex returns -1 for anything other than the RPM list. applyIdentification updates only ObrotyTab's ignition index. applyTemperatureOptions touches only the Parameters and Visualisation pages. The adaptation timers are declared but nothing is connected to them, so no step can ever tick.

There is now a real AdaptationPage widget, plus an AdaptationRun that holds the step sequencing and the per-step logic. I'll make AutoadaptacjaTab an AdaptationPage, add it to pagecontrol1 directly, and drop makePage, since nothing else uses it. AdaptationRun needs the page, protocol_, liveAverage_, a new adaptationState_ member, and an AdaptationHost. I'll have TForm1 implement AdaptationHost privately, the same way it already implements PageHost, and pass *this cast to that interface.

The other obvious option is to put the step logic straight into TForm1 as slots. I'm not doing that because the window is already large, and the AdaptationRun boundary lets the sequencing be tested against a fake host. The host stays thin. stopTimer looks a timer up by name with findChild among direct children only, which works because makeTimer parents the timers to the window and sets their names. It probably belongs beside the startTimer and StopAllTimers the window already provides through PageHost. startTemperatureStep, CofnijAD2Click and sendIgnitionChoice just forward to navigator_, because the port and the ignition type on entering step 1 belong to the navigator.

Member order needs care. adaptation_ is a unique_ptr that is created in buildPages after the page exists, so declaring adaptationState_ ahead of it is enough for the reference to be valid. The timer lambdas dereference adaptation_, and they are connected in the constructor. I need to confirm buildPages runs before any timer can fire; the timers are not started there, so it should be fine. Note the inversion in enableTemperatureAdaptation: the hook takes "enabled", while startTemperatureStep takes "tempSensorSupported", and the Next button is free when there is no sensor. So the forwarding has to pass !enabled. I'll check that against the navigator's call site. HideProcedureTabs and showFirstAdaptationStep become real overrides that go to the page.

Wiring: the three timers TimerAdaptTerm, TimerUstTpsProg and TimerKalibSonda go to the run's tick methods. Enter and Backspace for Page::Adaptation go through keys_->setHandlers. The page's nextClicked, backClicked and stepChosen signals go to next, back and PageControl2Change. Step 1's temperature-sensor checkbox mirrors the Parameters page's, so its click should reach ParametersPage::setTemperatureSensorOn. That way there is one handler and one stored setting, not two that can disagree. applyTemperatureOptions shows or hides that box on both pages. applyIdentification sets the ignition index on both lists. ignitionListIndex reads the adaptation page's index for the non-RPM list, which the navigator probably uses when it sends command 31.

Tests should cover these points. Identification with an ignition index updates both pages' lists. ignitionListIndex returns the adaptation page's selection, not -1. With the sensor unsupported, step 1's Next button is enabled. The temperature-sensor checkbox on the adaptation page toggles the Parameters page's state. stopTimer stops only the timer it names. Enter and Backspace on the Adaptation page call the run, and Next from step 1 sends the ignition choice before the TPS step starts.